The parameterized tests for number parsing, and the other value-driven suites, show up in test output only as bare indices such as /0 and /7. A failure therefore says nothing about which input broke. Each case should instead be reported under a readable name drawn from its input text, so that failures can be read at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for the NumberCase list passes no name generator, so gtest names the cases 0, 1, 2, and so on. The inputs include "", "-", ".", "--1", "1.2.3", "inf" and full-width "１２". None of these can be a gtest name directly, because gtest names allow only alphanumerics and underscores, and two cases could clean up to the same string. I pass a lambda that builds the index plus the raw text and hands it to the shared helper ::zel::test::CaseName along with info.index. That helper probably turns the string into a legal, unique identifier. Putting the index first keeps the names unique and in order, even for the empty input.

The same helper goes into the other parameterized suites (SQL literals, filters, passwords, layouts, command lines, key codes, twips) rather than writing a sanitizer in each file. Each file needs the support/case_name.h include. What needs checking is that every generated name is a valid gtest name, and that non-ASCII text such as "１２" or "螺钉" still gives a legal name and does not trip gtest's name checks.